The watch worker only answers "is there a match under my price right now?" and keeps nothing. I'd like it to keep an hourly record of the cheapest current match for the watched keyword, when PRICE_HISTORY=1 is set in the service settings. That lets people see how the price moved over time. The record should keep going while the alert is off, and an hour whose request fails should still leave a row with its outcome. When the armed check already asks the same question, recording should not cost an extra request.

Today `RunWatchCycle` loads the service settings and only asks `ServiceIsOn()` for a bool. If `scanFlag` is zero it logs a disarmed skip and returns, and only after that does it take the `SettingsSnapshot`. Nothing in the cycle asks for a price unless the alert is armed, and nothing is written anywhere a history could be read back from. Recording needs the whole `ServiceSettings`, both to see whether prices are recorded and to pass to the cheapest-price question. So I'll have a helper return a copy under `serviceMutex` and keep `ServiceIsOn` as a thin wrapper over it. The snapshot has to move above the disarmed return so that a disarmed hour can still record.

The row should be written before any message box. The boxes wait for the user, and an hour's row shouldn't sit behind a dialog nobody has dismissed. Recording also needs a keyword; without one there is nothing to ask, so I skip it.

The obvious approach is to always send a separate cheapest-price request. That doubles traffic in the common case, because the history wants the keyword's cheapest match with the narrowing and no ceiling. When the price field is empty, `MaxPrice` gives no ceiling and the count check sends exactly that request. So when the check is armed, is not a time-sale check, and has no price set, I let the count check's outcome serve the row, taken from `LastOutcome(kCountCheck)` after `RunCountQuery`.

With a ceiling the two can't share. The count check reports what lies at or under the ceiling, and an answer without the ceiling can't tell it that. An answer with the ceiling can't give the cheapest price above it. A bad floor or a ceiling under one yen also stops the check before it asks, yet the history should still ask. So a ceiling costs a second, paced request, and the time-sale path always asks separately. One thing I still need to look at is the guards between the keyword check and the query. If any of them returns early on the shared path, that hour's row would be lost. I also need to confirm that `LastOutcome` holds the fresh outcome even on failure.

The test should cover several things. Without the switch, a disarmed cycle makes no request and writes no file. With the switch, 48 disarmed hours with moving prices each make exactly one request and no boxes, and a failed hour is a row with no price and a "service error 503" outcome. An armed cycle with no price makes one request and shows the condition-met box. With a ceiling of 9000 it makes two requests and no box. Every row should carry the keyword and outcome text, and every row with a price the count and item name.